The playback handlers for search, open, play time and paging keep per-request state in process-wide globals: the requested play time and the open result. The handler fills them in, and the reply formatters read them later on the receiving thread. This couples unrelated requests, depends on the order of writes and on thread start-up, and lets a leftover value from one request reach another. Each query should carry its own context and state which reply codes it expects, so that a reply is formatted only with the state of the request that asked for it.

Today every query in this file goes through the module-wide playback_reply callback, either by core_query or by core_request. That callback picks a formatter by reply code. The formatters have plain header/payload signatures, so any per-request data must come through globals. playback_open copies the play time into g_play_time and resets g_open_result to -1 before it sends the open. open_reply writes the result into that atomic. session_stream_reply then reads g_play_time to fill "realPlayTime". A comment notes that this only works because the receiving thread starts after those writes. Other code sets the play time through session_stream_play_time before it asks for stream info. The same pattern exists in the download and backup code, for example g_avi, g_stream_end and the sync-session globals.

The cause is the callback shape: one dispatcher per module with no context argument. I want each query to name its formatter and the reply codes it accepts, and to carry a typed context. For the fire-and-forget queries (search, next page, play time) that becomes core_ask<formatter> with the expected code: 6159 for search, 6161 for next page, 6153 for play time. Search and next page keep sharing search_reply. For the open, the handler waits and then reads the outcome, so I build an answer bound to a local SessionOpen set to -1. I hand it to core_request_answer and read result.value after the wait, once core_release has run. open_reply takes that result by reference and still falls back to -1 when the payload holds no PlaybackValue.

The stream-info follow-up needs the play time inside the formatter. I add playback_ask_stream(sid, play_time). It puts the text into a StreamPlayTime and passes it as the ask's context, and session_stream_reply receives it as a const reference. Because the ask returns before the reply arrives, the context is probably copied into the pending query rather than referenced. I need to confirm that in core_ask, since the StreamPlayTime is a local. This replaces session_stream_play_time. Any other caller, probably the synchronous-playback path that drops its own kMsgStreamInfo, must call playback_ask_stream instead of setting a global and querying.

I could keep the dispatcher and guard the globals with a mutex or a per-sid map. That would still tie formatters to module state and leave the reply-code routing in one large switch. Passing the context with the query removes the shared state completely. The atomic include can go, and the header no longer needs to declare the formatters or playback_reply.

Several other places must follow. The header drops the formatter declarations and session_stream_play_time, and declares playback_ask_stream. The download path moves its AVI handle and end flag into a DownloadStream, and wait_for_stream_end takes that stream. The backup code replaces its reply_int helper with a shared integer-reply form. The playback_reply dispatcher probably loses its callers and should be removed once nothing references it. The remaining formatters (jump, live address, transcode, live image) still need a look so their signatures match the new calling form.

Tests should check these points. An open whose reply is missing or too short, or reports a negative value, returns the error reply and sends no stream query or log. A successful open answers with "realPlayTime" equal to the playTime from that request, even if an earlier request used a different play time. Search and next page are each formatted by search_reply under their own reply codes. A reply whose code is not among those a query lists should probably not reach its formatter, and that rule is worth checking against the core's behaviour.